Several X11 hotkey tests prove that nothing happened by sleeping for a fixed time, 100 or 200 ms, and then counting presses. On a slow or loaded display server, an event can still be in flight when the count is checked. The test then passes when it should have failed, or counts too few real presses. Negative checks need a deterministic "everything sent so far has been handled" point rather than a guess at latency. The tests must stay fast and must not count unrelated presses toward the shortcut under test.

Today the fixture uses spinFor after sending key events through xdotool, then asserts on presses. In the grab-conflict helper it spins 200 ms after pressing ctrl+alt+p and expects zero presses. ShortcutRunsTheActionOncePerPress spins 100 ms after two presses and expects two. OtherKeysDoNothing sends several non-matching combinations, then presses the real shortcut as an ordering barrier and spins 100 ms before expecting one press. A fixed sleep is only a guess. If the server is slow, a stray event lands after the assertion and the negative check passes vacuously.

Key events are delivered in order, so a later event can serve as a barrier. I'll add a settle() helper to the fixture. It registers a temporary HotKey on 'k' with kCtrlAlt, sends ctrl+alt+k, and waits with waitUntil until its own action has run. Once that action has run, every earlier event has been processed. Using a separate sentinel key is better than reusing pressShortcut the way OtherKeysDoNothing does now. The barrier then doesn't touch presses, so that test can assert zero presses instead of one, which says what it means. The sentinel is scoped to settle(), so it unregisters on return and can't leak into later tests. I assert isRegistered first, because if 'k' can't be grabbed the barrier would just time out and mislead. Since settle uses ASSERT, on failure it returns from the helper only, not from its callers, and that is acceptable here. With its last caller gone, the spinFor using-declaration goes away.

Each test should pin down an exact count after settle: zero in the conflict case and for the other keys, two for the double press. The sentinel must not alter any of these counts. Other suites are replacing spinFor with the same ordering idea, so this follows the same pattern.